When a form's control and a main-menu title share the same Alt+letter, pressing it now cycles through the controls and then drops the menus of the matching titles before going back to the controls. A button whose letter someone has learned stops working as soon as a menu title happens to use the same letter. The letter should belong to the form's controls: repeated presses should move only among the controls that have it. The menu bar should answer only letters that no control claims, though titles sharing a letter among themselves should still take turns.

Today `TForm::CycleSharedAccelerator` takes an `alt` flag and, with Alt held, asks the main menu how many titles carry the letter. It adds that count to the matching controls. If the sum is over one, each press focuses the next control, and past the last control it calls `TMainMenu::CycleAccelerator(ch, controlsShareIt)`. That runs a `TMenuLoop` with `SetLeaveAfterLast` set, so `CycleBar` walks the titles and, past the last one, sets `leftByCycle_` and ends the loop. The form then refocuses the first control. The result is that a single control plus a single title counts as "shared", and the control's letter no longer acts the way it used to.

I want the controls to own any letter one of them claims. `CycleSharedAccelerator` drops the `alt` parameter and looks only at `AcceleratorTargets`. With one or no targets it returns false and the normal dialog-char path runs. With more than one, it focuses the target after the focused one, wrapping to the first. If the focus is on none of them, it starts at the first. The `WndProc` call site loses the Alt argument, and its comment says the bar has only the letters no control claims. That already follows from the existing order: the bar's `DispatchAccelerator` runs only when `m.Result` is still 0 after the controls had their chance.

With no caller left that needs the hand-back, the leave-after-last mechanism goes entirely. That means `SetLeaveAfterLast`, `LeftByCycle`, both fields, and the extra branches in `CycleBar`. `CycleBar` then reduces to "return false unless more than one title matches, otherwise move to the next match and wrap around". I could have kept the flag and just never set it, but dead state in the menu loop invites the old behaviour back.

`CycleAccelerator` and `AcceleratorItems` move to the private part of `TMainMenu`. The form no longer calls either, and `DispatchAccelerator` is the only user. Since `DispatchAccelerator` already checks `g_loop` and computes the matching titles, `CycleAccelerator` can take the first title directly instead of recomputing it. It becomes void, with its precondition stated in the header: the item is a bar title and no loop runs. It guards the first part, that the item is a bar title, with an `assert`, so `<cassert>` is needed. The header comment on `DispatchAccelerator` gains the note that the controls' letters come first.

Edge cases: a control letter matching exactly one title should now just trigger the control through the normal path, never the menu. A letter shared by two controls and a title should alternate between the two controls and never drop the menu. A letter only titles share should still mark each title in turn and wrap. Tests should pin down all three, plus an Alt+letter no control has still opening its single title's menu.